Creating a display with a plain black fill costs more than it should. Today every new display's background picture is painted from the fill settings, and its buffers are then filled from that picture, even when the colour is black and the result is all zeros. Large black displays should be created without painting and copying pixels that are already black in fresh memory. The result must look exactly the same: the picture, both buffers and the open window show the fill colour everywhere, and the colour's top byte is still ignored.

At present, MakeOwnBGPic takes an uninitialised bitmap from AllocBitmap and has FillPictureFromStyle paint it. CreateDisplayCore then calls PrepareDisplayBuffers(d, d->bgpic, 1), which probably copies the picture into backgroundCopy and layerBuffer. For the common black fill, every one of those writes stores zeros. The pixel memory comes from MemAlloc, and that call can already return cleared memory. Per the new comment, large blocks come from fresh zero pages that cost nothing until a row is touched, so painting black into them only wastes time.

My plan is to turn AllocBitmap into a private AllocBitmapMemory that takes a clear flag, and to expose AllocClearedBitmap next to AllocBitmap. MakeOwnBGPic asks FillIsBlack whether the fill is black. If it is, it allocates cleared memory, skips the painter, and reports this back through a new bool out-parameter. CreateDisplayCore then calls PrepareBlackDisplayBuffers instead of PrepareDisplayBuffers. I decide blackness from the fill itself rather than by scanning the pixels, because a scan would touch every page and lose the gain. The flag only exists when MakeOwnBGPic runs. A display that already has a bgpic keeps the old path, since black stays false.

Edge cases: the painter ignores the colour's top byte, so 0xFF000000 must count as black and get the cleared path. A near-black value such as 0x000001 must not, and 0x80FF0000 must still paint pure red. The spare pitch pixels are zero as well, which is why the header comment says so. The test should cover each of those colours. For each one it should check the size and every pixel of bgpic->shown.bitmap, backgroundCopy and layerBuffer. It should then open the display and check the window's corner pixels, so that both the black and the painted paths are held to the same result.